Pages in ISO-2022, UTF-7 or HZ charsets are being rewritten byte by byte, even though their bytes below 0x80 need not be ASCII. Such pages should be left alone, as UTF-16 and UTF-32 pages already are. The message that explains why should name the charset the page is actually in.

Right now LeftAloneReason handles Action::WideCharset with a two-way choice. If the charset starts with "utf-32" it says UTF-32 pages are not rewritten; for anything else it says UTF-16. That was correct while PlanRewrite flagged only utf-16 and utf-32. Now PlanRewrite is also going to flag charsets starting with iso-2022, and exact matches for utf-7 and hz-gb-2312. If I keep the else branch, an ISO-2022-JP page would be reported as a UTF-16 page, which is wrong.

So I am making it three cases: a utf-16 prefix, a utf-32 prefix, and a fallback that puts the charset string into the text ("pages in iso-2022-jp are not rewritten."). I'm not listing each new charset by hand, so the fallback stays correct if the set grows later. The Action comment needs updating to list the new charsets. A test should pin that an ISO-2022-JP page comes out as WideCharset with the page left unchanged. It would probably be worth checking the message text as well.